Reading a file back in the test helpers is very slow once the file gets large. A file of a few megabytes takes seconds to load, which drags out any test that checks big outputs. ReadFile should return the same bytes as it does today, just quickly.

Right now ReadFile opens the path in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That walks the stream one character at a time, and the string grows as it goes. For megabyte-sized files this takes seconds, which is far too slow for a test helper. I'll add a comment saying why the helper is written the way it is, so nobody goes back to the iterator form.

The simplest fix that stays within iostreams is to stream in.rdbuf() into a std::ostringstream. That copies in bulk. Then I return std::move(bytes).str() so the buffer is moved out rather than copied, at least on a C++20 library. I could seek to the end, size the string and call read(), but that takes more code and more error paths. The header changes from <iterator> to <sstream>.

One edge case is an empty or missing file. Streaming an empty buffer can set failbit on the ostringstream, but str() still returns an empty string, which matches what happens today. A test should check that a binary file of several megabytes, including zero bytes and '\n'/'\r' pairs, reads back byte-for-byte identical to what WriteFile wrote.